Description files written on Windows often name folders and files with a leading backslash, such as "Directory=\MENU" or "AVIName=\MOVIE\cd1.avi". Windows treated these as lying below the description's own folder. When we read them, they become "/MENU" and are taken as absolute paths from the root of the filesystem, so menus, movies, audio, subtitles, specials and pictures are not found. Such paths should resolve relative to the description's folder, as they did on Windows. Paths beginning with "/", which were written on Linux, should stay absolute, and drive-letter paths should keep working as they do now.

Today every path value in the description reader goes through ToSlashes, which only turns "\" into "/". That is fine for "sub\b.srt" or "E:\MOVIE", but a Windows value like "\MENU" comes out as "/MENU". In ResolveDirectory and ResolvePicture that string then passes IsAbsolutePath and is returned as it stands. It never gets the description folder or the menu folder in front of it. File names such as MovieFile, MenuVideo, MenuAudio, subtitle FileName and special entries keep the leading slash too, so whatever later joins them to a directory gets a rooted path. Windows read the leading backslash as "from the disc's root", and for these discs that root is the folder holding the description.

Stripping a leading slash after conversion will not work, because by then I cannot tell a Windows "\MENU" from a Linux "/opt/subs", and the second must stay absolute. So I need a conversion step that looks at the raw value: it drops any leading backslashes and then converts the rest with ToSlashes. It belongs next to ToSlashes and IsDrivePath as a shared helper, FromWindowsPath, with its own test table. That table should pin down one backslash ("\MENU" gives "MENU"), several ("\\two\x" gives "two/x"), a lone "\" giving the empty string, "/opt/a.avi" unchanged, a relative "sub\b.srt", a drive form "E:\MOVIE" becoming "E:/MOVIE", and an empty value. Every place in the reader that now calls ToSlashes on a value switches to it.

The language File line needs more care. It currently converts the whole value and then splits it twice with SplitPair, so only the first name could lose its leading backslash. I have to split the raw value into its three parts first and convert each part on its own, so that "\a1.mp3 \a2.mp3 /abs/a3.mp3" yields "a1.mp3", "a2.mp3" and "/abs/a3.mp3". Specials already split file from title before converting, so they only need the new call.

ResolveDirectory also has to change its order. It used to add the trailing slash first and test the path afterwards. Now an input of just "\" becomes an empty string, and putting "/" on that would make the root directory. So I convert first, then pick the drive mapping, the absolute path as given, or the description folder prepended, and add the trailing "/" only to the result. With that order, "Directory=\" resolves to the description folder itself, and "\MENU\" resolves to the folder plus "MENU/". ResolvePicture needs only the new conversion: "\pic.jpg" becomes relative and gets the menu directory read so far. I'll update the comments on both functions to mention the Windows form.

One thing to watch is that the drive check still works on converted text. Since FromWindowsPath only strips leading backslashes, "E:\..." keeps its letter and colon, so IsDrivePath and MapDrivePath behave as before.

For the reader test, I want a description in which every section uses rooted Windows forms and one subtitle directory uses a Linux absolute path. The assertions cover the movie directory "\" equalling the folder, "MOVIE/cd1.avi", a languages directory of folder plus "AUDIO/", the three language files, the subtitles staying at "/opt/subs/", the subtitle, special, menu video and audio names without slashes, and the menu directory with its picture under folder plus "MENU/". A final check through DiscFilePath confirms the movie file ends up below the description folder, which is what actually matters to a user.